When a message is written out as an MSG file, PR_MESSAGE_FLAGS is not filled in the way a message store would fill it. The has-attachments bit should match each message object's own attachments, on embedded messages as well as on the top message. A message whose model has no flags should default to read. Readers rely on that bit, and embedded messages currently miss it.

completeMessageProps already fills in what a store would compute: PR_MESSAGE_CLASS, PR_HASATTACH from m.attachments, and the display lists. It leaves PR_MESSAGE_FLAGS alone, so the mfHasAttach bit is missing or stale. It is missing whenever the model carries no flags, as with embedded messages. Since the function runs per message object, fixing it here covers embedded messages too. I start from the model's flags, or mfRead when there are none. I clear mfHasAttach and set it again only if the message has attachments, then use replace rather than addIfMissing so a wrong caller-supplied bit gets corrected. The other bits stay as given.

I need named constants for mfRead (0x01) and mfHasAttach (0x10) next to the other PR constants. The WriteMsgFile comment should also say that flags are now computed. A test should read 0E070003 on the root and on the embedded message. Both have attachments and no model flags, so both should read 17.